Every registration in the request-id callback registry purges expired entries, and today that costs work for every live entry, not just the expired ones. It probably also reads the clock once per entry. A long-running app can keep tens of thousands of entries alive, so each registration slows as the app ages. A registration should read the clock once and touch only the entries that have actually expired. Expiry must not change: an entry is dropped only when strictly older than the lifetime, a re-registered id counts from its new stamp, and every record is released exactly once.

The registry keeps an unordered_map from request id to CallbackHandler pointer. Entries are purged when older than the lifetime, with kCallbackLifetimeSeconds set to ten hours, and the purge runs at each registration. The map has no order, so the purge must look at every entry to find the expired ones. The clock is probably consulted inside that loop as well. The cost is linear in live entries on every registration, which is exactly the case a long-lived app with many outstanding requests hits.

The clock is monotonic, so stamps only increase. If I keep the live keys in registration order, oldest first, their stamps are in order too. The purge can then walk from the oldest end and stop at the first entry that is young enough. I'll read the clock once, then use a predicate like expiredAt(now, handler), which means now - handler.time > kCallbackLifetimeSeconds, so the cost is only the expired entries. I prefer a std::list of pointers to the keys in the table, with each table slot holding its list iterator. The alternative of a map keyed by timestamp needs tie handling and a second lookup. The list with iterators gives constant-time removal when an id is unregistered or registered again. A periodic sweep would break the per-registration guarantee the header comment makes.

The edge cases are where the order can drift from the table. Registering an id again must release the old record and move its key to the newest end, because its new stamp is what counts. Unregistering must unlink the key from the order, or a later purge would release it a second time. clearCallbacks has to empty both structures, and callbackCount must still reflect the table. An entry exactly at the lifetime survives, because the comparison is strict. Equal stamps are fine, since stopping at the first non-expired entry is still correct when every later stamp is at least as large.

The test fixture needs a way to observe clock reads. I'll make fakeClock count its calls and reset that count in SetUp. The first test then registers 2000 entries and asserts one clock read per registration, whatever the live count. It then moves past the lifetime and asserts one read while purging, with a single entry remaining.

The second test pins the semantics. It covers stamps spread over several seconds and an id registered again so it moves past older ones. It also unregisters one entry early and sets the clock so some entries sit exactly at the lifetime. It checks which keys survive and that each dropped probe is released once, and that after clearCallbacks every probe has been released exactly once.